The SVG renderer ignores font-variant, so text styled small-caps, either through the attribute or the font shorthand in a style, comes out in plain lower case. It should draw lower-case letters as smaller capitals so such text looks as authored.

Right now StyleState carries family, weight, bold, italic, anchor and xml:space, but nothing for font-variant. The text property reader skips it, so a font shorthand like "small-caps 9px A" only affects the size. I will add an inherited small-caps flag, off in the root state, and read it as a keyword with normal and small-caps. Since fonts rarely ship real small-cap glyphs, I will synthesise them: split collected characters into stretches of lower-case and other letters, upper-case each stretch, and shrink the lower ones by a fixed scale. Combining marks must stay with their base letter, so I reuse JoinsPrevious when splitting.

A run then has to break whenever the font size changes, not only when the owner changes. Kerning, which assumed one size per run pair, should continue across such runs within the same face and scale by the earlier glyph's size. In the presentation test, the attribute and the shorthand must each set smallCaps independently, and the shorthand must still set fontSize 9.